Building a group report currently blocks the caller, so the UI freezes while a long report is generated. The build should run on a worker thread. Progress updates still need to reach the caller on the caller's own thread, so the progress bar can be updated safely. The grid the builder fills and the outcome it returns, including its warnings, must reach the caller intact once the build finishes.

As things stand, the group report builder is probably called directly on the GUI thread. It receives the request, a qv::ReportGrid, a qv::ReportGraph and a GroupProgress callback, and it fills the grid and graph while it reports percentages. That blocks the event loop for the whole build. I want one entry point, RunGroupBuild, that takes the builder function, the request, the grid, the graph and a progress callback. It runs the builder on a worker thread. Each progress value is marshalled back and delivered on the thread that called it. The function waits, keeping the caller's event loop alive, until the worker finishes, then returns the GroupReportOutcome. Taking the builder as a parameter, rather than hard-wiring the real builder, keeps it testable. Marshalling progress back also means the UI callback never touches widgets from the worker. The call sites that invoke the builder directly still need a look so they go through the new entry point.

Edge cases: the grid and graph are written on the worker, so the caller must not read them until the function returns. Progress values must arrive in order and none may be dropped. Every queued progress event must be processed before the function returns, otherwise the last update could be lost. The test should use a recording builder that stores the thread it ran on, writes a cell and reports 50 and then 100. The test checks that the builder ran on a different thread from the caller's. It checks that exactly 50 and 100 were seen, both on the caller's thread. It also checks that the cell text is "built" and that the warning comes back unchanged.